The album document exposes its items and tabs as public fields, so views, tests and helpers can change them directly and skip the edit history. The state should become private, readable only through accessors, and changeable only through edits, pagination and the document's own operations.

Today AlbumDocument inherits publicly from AlbumFields, so anyone holding a document can write doc.items or doc.tabs. The tab helpers in this header take const std::vector<std::unique_ptr<AlbumItem>>& for reading, which ties every caller to that raw vector. Once the document hides its state, readers get a PointerView<AlbumItem> from Items() instead of the vector. So NoteTabNumbers and SectionForInsertion, which only read, should take a PointerView<AlbumItem> by value. Their bodies stay as they are, since they already just iterate, call empty() and index.

RestoreTabNumbers and RenumberForInsertedTab write tabIndex on items. They stay on the mutable vector, which edits probably reach through StateOf(doc). Callers need checking: the edits pass StateOf(doc).items, and that vector probably converts to PointerView. A test should confirm that noting tab numbers and then restoring them round-trips, and that insertion into an empty album gets section 0.